Opening a dynaset over a whole server table reads every counter value into the keyset before the first row shows. On a big year table or reference list, a form that opens on its first or last row waits for the entire key column, even though it shows only the rows near one end. Opening should read only what the cursor needs at first and fetch the rest of the keyset the first time the cursor or a find reaches it. Row positions already handed out must not move when that happens.

Right now ServerRows::open fills m_keys from the one key SELECT, either directly or through KeptKeys, and size() and key() read that vector. So the cost of opening grows with the table. I want a whole-table open in counter order to read only the first and last KeysAtEachEnd keys, plus a count of the keys between them, all in one statement so the count and the ends agree. The unread span is then described by m_unreadAt and m_unreadCount, and keysBetween(after, before) reads it later. The generic RowSource pads the keyset with placeholders at open and calls readUnread before it hands out a key, a dead flag, a position or a find result.

This applies only when the key column is guaranteed to run in counter order and there are no conditions. That means no with-list, a non-empty order, an empty tail, no sub-select and no open transaction; every other open still reads all keys. With a transaction open, a later read could see data that differs from what the count saw. I replace size() and key() with keys(), unreadAt() and unreadCount(), because the server side no longer knows the final size. KeptKeys has to cache a Keyset instead of a plain vector, so that type and its callers need changes too. If readEnds finds nothing between the two ends, it reports no unread span, and small tables behave as before.

The key edge case comes when the gap is read later. Rows deleted since open leave fewer keys than were counted, and those places have to be marked dead, not closed up. Rows inserted inside the gap with a hand-given counter get dropped. Tests should cover opening at the last row of a large table, reading the gap after deletes, and finds across the gap.